When someone confirms a signing request in the on-screen dialog, the grant is only checked against "is the token still unlocked" once the user clicks yes. If the token is swapped for another one, or a different certificate is selected while the dialog is open, the confirmation still produces a session, and that session signs with whatever is there now. The grant should cover exactly the certificate and token session the user was shown. Otherwise it should be refused and the client asked to request confirmation again.

Right now Approve takes deviceMu_, checks that client_->GetCertificate() is non-empty, and releases the lock so the approver can run without blocking other requests. After the user agrees it takes the lock again and only checks that a certificate is still present. Any certificate passes that check. So if the user swaps tokens or logs in as someone else while the dialog is open, grantSession(remaining) issues a session for a certificate the user never saw. Holding the lock across the dialog would close that window, but it would stall every other request, the health probe included. I would rather keep the unlocked wait and compare states afterwards.

Under the first lock I'll record the certificate that is shown along with client_->SessionGeneration(). Under the second lock I'll refuse with 409 if the certificate is now empty, which keeps the existing "tokenul nu mai e disponibil" text. I'll also refuse with 409 if the DER differs or the generation moved, using a new message that tells the client to ask again. Checking the generation as well as the DER covers a re-login to the same certificate, which is a new session. All three refusals carry locked=true, so I'll put the error-plus-locked body in one helper instead of building it in three places. grantSession needs the generation, and a flag marking the session as documents-only, because the dialog only showed document names.

grantSession stores both values on Session. getSession drops a session whose TokenGeneration no longer matches the client's, and SignData rejects documents-only sessions with 403. Authenticate passes the current generation. The tests need two cases. In the first, the approver empties the certificate mid-dialog. In the second, it swaps in a different certificate. Each case must return the right 409 body and leave no session behind. A further test checks that a confirmation grant cannot sign raw data and never calls the signer.